The assembler driver keeps its whole state in process-wide globals: the source path pieces, the error count, the stop flag and the diagnostic streams. Every run, and every further source on one command line, has to reset them by hand. Tests cannot run it in-process, or run two assemblies side by side, without risking leaked state. The driver should be given its output and error streams and should start each source from a clean, self-contained state. The summary and exit codes should stay as they are. If memory runs out, the run should end with a clear message and not crash.

Today `run_tarn` calls `reset_run`, which clears the front end and the back end. It then walks the arguments and resets again before every source after the first. `process_source` splits the argument into the globals `inpFilePath`, `inpFileName` and `inpHasDirectory`, and builds `parseFile` through `path_beside_source`. It resets the global `err_cnt` and runs the free functions `check_opcode`, `check_jump`, `write_hexfile` and `write_dbgfile`. Between phases it asks the global `stop_requested()`. Output goes to `diag_out()`. The parse opens a `FILE*` with `open_source` and passes it to `parse_source`. Nothing here can run twice at once, and a forgotten reset lets one source leak into the next.

The fix is to have one object own everything a single source needs. The front end, the back end, the program lists, the symbols, the diagnostics and the source paths all move into an `Assembly` that is built from the two streams. The driver builds one per source argument, so clean state comes from construction and reset calls are no longer needed. `run_tarn` takes `out` and `err` directly. The path splitting and `path_beside_source` move into a `SourcePaths` value, which the assembly holds as `source`. `stop_exit_code` and `phase_failed` take the diagnostics and the assembly explicitly. For the back-end phases I pass a pointer to a member function and not a `std::function`: the set of phases is fixed, and a member pointer keeps the call site as short as it is now.

The summary needs the paths of the last source after its assembly is gone. So I move the assembly's `SourcePaths` into a `last` variable and give `print_summary` the stream and that value. Every argument that reaches the end of the loop body either returns or sets `last`, and `arguments` is not empty there, so the summary still names the last source, as it does now through the globals. `--help` and `-v` have no assembly, so they get a local `Diagnostics` over the same two streams.

Input changes from an open `FILE*` to text read up front with `read_source`, capped at `max_source_size`, which reports an errno-style code. A failure with `ENOMEM` prints "out of dynamic memory in yy_create_buffer()" to the error stream and returns 2. That wording probably keeps what users saw when the scanner's buffer allocation failed. Any other read failure still prints the "Could not open file" line and returns 1. Since the state now lives on the heap behind the assembly, I wrap the whole per-source work in a handler for `std::bad_alloc` that prints "out of space" to the error stream and returns `abnormal_end`. The path-length check stays where it is and still prints the same message, now through the assembly's stream.

Other code has to follow. The scanner, the grammar, the back end, `showHelp` and `showVersion` must take their state from the assembly or the diagnostics and not from globals. The entry point has to pass `stdout` and `stderr` to the new `run_tarn` signature; I still need to check that. The test helpers move too: the front-end fixture builds a fresh assembly and reads source text, the robustness test makes one `Assembly` per round, and the in-process helper passes the assembly to its `after_parse` callback.

Tests should check that two sources in one invocation do not share symbols or error counts, that `run_errors` still adds up each source's count, and that the summary names the last source beside its directory. They should check that all messages land on the given streams and not the process ones. They should check that the exit codes for stop requests, parse failures and back-end errors are unchanged. The random-source test should still find consistent program lists when each round uses a brand-new assembly.